The naming and calendar tests have grown sprawling. Day headings have a test of their own that repeats what the shared edge-case table already does. Zodiac signs, date validity, ISO parsing and the sample-importance stars each get separate checks. Shared calendar constants are declared partway down the file, so earlier tests spell the limits out in full. I want a leaner file that keeps only the edge checks that matter: day headings count the distance in 64 bits and give nothing for days past the calendar. Redundant cases should go, so the suite stays quick to read and maintain.

Right now `DayHeadingsSayTheDistanceInWordsAndNeverOverflow` builds its own table of five headings and then adds an extra check against the most negative day number. Its cases are a day two days back, the day after tomorrow, a day-first format crossing into the next year, the full first-to-last calendar span, and a day just past the last one. Beside it sit `ZodiacSignsRunThroughTheYearInTurn`, which walks a leap year and collects signs in a `std::set`, and `ValidDaysAndIsoTexts`. `CodedFieldsOrdinalsAndDateTextsAtTheirEdges` also checks that `ImportanceStars(SampleImportance)` is empty. `FirstDay`, `LastDay` and `Limits` are declared only after the Naming tests, so the Naming tests cannot use them and write out `std::numeric_limits` by hand.

The heading checks that actually protect something are the overflow one and the past-the-calendar one. The distance from the minimum `DayNumber` to 9999-12-31 does not fit in 32 bits, so that case is the real guard. The full first-to-last span is a milder form of the same check and adds nothing once the minimum is covered. So I fold three headings into the existing edge-case table. The first is "the day after tomorrow", as one sample of a worded distance. The second is the last day seen from the minimum day, with the expected count computed as `std::int64_t{LastDay} - MinDay` so the expectation itself cannot overflow. The third is the day after the last one, which must give an empty string. The table already reports failures by case index, which is enough to find a broken row.

For the table to use `LastDay` and a minimum-day constant, the constants have to move to the top of the anonymous namespace, next to `Stored`. I add `MinDay` there and use it in the `IsoWeekday` overflow check too, instead of repeating the `std::numeric_limits<DayNumber>::min()` expression. `Limits` moves with them. The later Calendar tests still use `FirstDay`, `LastDay` and `Limits` unchanged, so they keep compiling once the declarations come earlier.

I drop the zodiac walk and the validity/ISO-parse test. With the zodiac test gone, nothing here needs `<set>`, so that include goes as well. The empty-stars check for the sample marker goes too, and the comment above the naming test loses its sentence about it. `ZodiacSign`, `IsValidCivil`, `ParseIsoDay` and `ImportanceStars` may still be exercised from other suites, but I should check that before relying on it. If they are not, this trim leaves them with less direct coverage, and that is a deliberate trade I should be aware of.

Other test files are being trimmed in the same spirit, with redundant cases removed from the text codec, file command and contact import suites. So this is part of a broader slimming rather than a behaviour change in the code under test. Nothing in the production headers should need to change for this file.

What the remaining table must pin down is straightforward. A near-future day is worded, not counted. The extreme distance prints the exact 64-bit difference, with "Friday, December 31, 9999" still named correctly. One day past `LastDay` produces an empty heading even with today at 0. The `IsoWeekday` checks at `MinDay` and at the maximum should still give 4 and 7.